The app object currently holds only the database, so the server exposes no real API: there is no account registration, login or password reset, no user profile and no tool browsing or search. Build the app so that all of these endpoints work, keyed by the configured token secret.

Right now NewApp takes a shared database, stores it in the App and returns. The router ignores the app entirely, so only CORS and the static uploads are served. To serve auth, user and tool routes, the handlers need their services, the services need their repositories, and the repositories need the database. NewApp is the one place that already owns the database, so the whole chain gets built there once. Each object goes into a shared_ptr field on App, since the app lives for the whole run and is shared by all requests. Building lazily inside the router would hide who owns what.

The auth service also needs the token secret, because password-reset codes are keyed from it. So NewApp gains a secret parameter. Callers of NewApp probably need updating to pass it. The header gets the new fields and includes. The router binds handler methods to routes, with required, optional or no auth middleware depending on the route. A test should check that every field of App is non-null after NewApp and that the auth service is given the supplied secret.